Md5 can only digest a whole string or data buffer that is already in memory. Callers with a stream-like data source have to load all of it into a buffer first. They want to hash the source as it is read, can optionally keep a copy of what was read, and want to be told when the read is aborted.

Today the Md5 header declares only digestString and digestData, and both take bytes that are already in memory. For a data source, a caller has to gather everything into a DataBuffer and then hash it. That costs memory, and there is no progress monitor or log along the way. I'm adding digestDataSource to Md5, next to the same addition for Md4 and variants for Ripemd and Sha1 that write to a DataBuffer, so all the digests can read a data source. It takes the source, an optional ProgressMonitor, a LogBase, the 16-byte output and an optional copy buffer. It reads in 20,000-byte chunks and feeds each chunk through the existing BlockDigest update. Only forward declarations are needed in the header.

The edge cases are in the contract. On an abort it returns false, but the digest still covers everything read so far. The copy buffer is filled only when it is non-null. Md4's variant also returns false for a null digest, and I should check whether Md5 wants the same guard. Tests should compare the result against digestData on the same bytes, cover sources that are empty, exactly 20,000 bytes, and just over that, check that the copy matches the input, and check the abort return.